Stepping an input field with its up/down arrows or keys writes the field's text directly. Those steps never become undoable actions. Each step of a plot input should be an action of its own, with a press and the held repeats that follow it counting as one action, so it can be undone like any typed entry.

Today UpDown::step and stepBy compute the new value and call m_associate->setText right away. The owner has no point at which to catch a step and turn it into a command. The window already wraps typed entries in EnterValue through each field's enter hook. I want a similar hook on UpDown: a std::function named stepTo that receives the step. Both paths should funnel through one private write(). It calls stepTo when it is set and falls back to setText otherwise, so fields that no plot claims behave as before.

The hook needs more than the value. It also takes the signed number of single steps, plus the operation: Press, Repeat, or none for key steps. That lets the plot merge a press with its repeats into one action. So step() takes the Operation from press() and repeat(). Tests should check three things: with no hook set, the text still changes; a press and its repeats arrive as Press then Repeat; and key steps arrive with nullopt and the right step count.